Scanning a Python application for environment variable reads costs too much time. Every module that might read a variable is fully parsed into a syntax tree, even though the reads themselves are found by matching tokens. Most modules never need the tree. Env-var discovery should get cheaper on large repositories and give the same results.

Today `ModuleReads` takes a `pysyntax::Module`, but its `Impl` uses only `module.text()`. It tokenizes that text and matches reads against the tokens. The tree matters only for the `StringConstants` that `find_reads` receives, and those are needed only when a read's name argument is something other than string literals. So every caller has to build a tree first, and usually pays for nothing. I'll change the constructor to take a `std::string_view` of the text. The text must outlive the object, the same way the module had to. I'll add a `find_reads` overload that takes the constants as a `std::function` returning a reference, so the tree is built only on the first call that needs it.

I keep the existing overload so callers that already have constants keep working. The callers that construct `ModuleReads` still need updating to pass the text and to supply the lazy callback. A test should check two things. First, a module whose reads all use literal names yields the same reads without the callback ever running. Second, a non-literal name still triggers it and resolves as before.